The power-loss test requires a table's commit to end with its journal being deleted. A journal is now wiped in place by a final write followed by a flush, so that test can no longer locate the commit point. The counting layer must report the change numbers of any kind of change to files with a given suffix, not only deletes. The test must then accept either state for a cut that falls between the wipe and its flush.

Today TCountingLayer::Change records only deletes, storing the change number and name in deletes_. DeletesOf then filters that list by suffix. The power-loss test takes the first delete of ".jcl" as the commit point, or failing that, the first delete of ".jnl". When the journal is wiped by a write instead of deleted, there is no such delete, so the test cannot find the commit point. I'll record every change as an (event, name) pair. Because every change is pushed, the 1-based change number is the entry's index plus one. ChangesOf(event, suffix) filters on both event and suffix, and DeletesOf stays as a thin wrapper so existing callers keep working.

In the test, the commit point becomes the first ".jcl" delete, or otherwise the last ".jnl" write. A cut can land after that write but before its flush, and then the wipe may or may not have reached disk. So for the cuts at that write and at its flush, the expected set contains both the before state and the after state. The test should still require exactly one state for every other cut.